The class that holds a `format` string and its precomputed percent-sign places is called `Template`. That name misleads, because the project also talks about constructions, and in C++ "template" means something else. The type, its parameters and its comments should be called a format string, so readers of `fill`, `format` and the translate helpers aren't confused.

Today `fill` takes a `const Template& tmpl` and passes it to `format_reusing`. Then it releases every distinct text argument, skipping the one that became the result. Nothing about that behaviour is wrong. The problem is the vocabulary: "template" clashes with C++ templates such as the `template <class Emit>` on `for_each_piece`, and it hides that this is simply the string `format` fills. I'm renaming the class itself rather than adding an alias, because an alias would leave two names for one thing. The consteval literal constructor and the constexpr string_view constructor keep their shape under the new name, so literal call sites compile unchanged.

The rename reaches everything that takes the type. That means the declarations of `format_into`, `format` and `format_reusing`, their definitions, `for_each_piece` and `host_argument`, `exec_call`, and the local `tmpl` variables and comments. The format tests' helper and its locals should follow too. Any other callers that spell the type by name still need a look. The existing format tests, covering pieces of every length and directives past the kept places, should pass unchanged. That shows the rename changed no behaviour.